The mode panel runs on its own window thread and calls into the host directly, from that thread's COM apartment, for as long as it is open. That lets it deadlock with the host. When the host's thread is busy, or is unloading the plugin under the loader lock, the panel or the multiplier window can be left waiting on it. The panel may then fail to close, or block the unload. The panel and the multiplier window should never wait for the host. Closing must always end the panel promptly, even mid-menu or mid-drag.

Today `baud` owns a `ComApartment`, and it sends its macros through a `HostLink` built on the window thread. The `DXCC` window reads the host the same way during its refresh. That makes the window thread depend on the host's thread. It also means the apartment has to be handed over at unload through `leaveApartmentToThreadEnd`. And it calls `ready_` from `onInit`, before the panel has actually been shown. Showing the panel and painting it for the first time can still look things up under the loader lock, so releasing the host's thread at that point leaves a window for deadlock during unload.

My plan is to give `baud` a courier HWND instead of an apartment. The courier belongs to the thread that started the panel and makes the host calls there whenever that thread pumps. `baud` passes it to `sendMacros` for the mode macros in `selectMode` and for the PSK125 macros, and hands it to `DXCC`. `DXCC` then builds its template early and, instead of reading the host inline, requests refreshes and shows the reading the courier returns. I considered keeping COM and marshalling the calls, but that would still leave the window thread waiting on the host. For the same reason, `onInit` posts `kPanelShownMessage` to the panel itself, so the panel is shown and painted from its own running loop, and only after that is `ready_` called.

Closing needs its own message, `kClosePanelMessage`. It ends any menu, any move or size loop and any capture, then cancels. The close procedure waits for the panel to end, so a nested modal loop must not keep it open. The thread file needs a mutex around starting and stopping, plus the courier handle. Tests should check that the panel closes during a drag or an open menu, and that unloading while the panel is open does not hang.